The element type of the dialog control tables is called ControlSpec, but each array holds one entry per label or control rather than a specification. The name misleads anyone reading the tables. Every dialog, helper and the documentation should use one consistent name that says what an element is.

This file holds two constant tables, MessageTable for the single OK button and QuestionTable for YES and NO. Both are typed as ControlSpec. The same type appears across the dialogs: plain Table arrays, std::array returns such as ChoiceTable, constexpr row builders like ColumnButton, EntryRow, PointRow, NumberBox and Entry, and the header comment that tells authors how to write a control table. The type probably lives in ui/control_table.h. One element holds a label or a control with its Id, place, kind, caption and keys, so ControlEntry describes it better. I am renaming the type rather than adding an alias, because an alias would keep both names in use.

The rename has to reach every use at once or the build breaks. Here that means the two table declarations. Elsewhere it covers the helper return types, the std::array element types and the header comment. In ChoiceTable the continuation line has to be re-indented because the name got longer. Behaviour does not change. Designated initialisers still bind to the same fields, so a clean compile and the existing dialog tests are enough to confirm it. I still need to search for any remaining ControlSpec outside these files.